The trailing comments on the members of RolloverResult do not line up: the last member has a longer declaration, and its comment sits further right than the rest. The project is getting a consistent formatting pass, and this struct should match the house style so the members read as one aligned block. Behaviour must not change.

RolloverResult holds periods, yearsMoved, assetsMoved, companyChanged and priceIndexYearsStored, each with a trailing comment. The first two comments share one column and the next two sit two columns further right, but priceIndexYearsStored has a longer type and name, so its comment sits further right still. A formatter that aligns consecutive trailing comments would move all five to a single column. The other files touched in this pass show the same kind of change: comment realignment, reflowed initializers and short bodies joined onto one line. So this looks like running the project's formatter over the sources, not a hand edit.

I want the member comments to line up with the one on priceIndexYearsStored. I will not shorten that comment or split the vector declaration to fit the old column, because the formatter would just undo it. Nothing semantic changes: the member types, their order, the default values and the comment text all stay exactly the same. Because of that, no new test is needed. The existing tests only have to build and pass as before.